Little-endian byte packing and unpacking is hand-written again in several places: instrument file encoding, the Ogg comment and page code, BMP test builders, and the test byte helpers. Each copy differs slightly. One shared set of little-endian load and store routines should replace them, so behaviour stays consistent and there are fewer places for shift or cast mistakes.

In this test header, U32At builds a 32-bit value by OR-ing shifted bytes. Only the top byte is cast to uint32_t before shifting. PutU32 loops four times and writes each shifted byte. Other files carry their own near-identical copies: PutLe/GetLe with a byte-count argument, Put16/Put32, Set16/Set32, Le32/PutLe32, and an inline loop that rewrites an Ogg page sequence number. Since the shared base header provides LoadLe32 and StoreLe32, the simplest fix here is to include it and make U32At and PutU32 one-line forwards. I keep their names and signatures so the callers in the tests, like RandomSongBytes, don't change.

Both helpers take the address of b[at], so indexing stays unchecked, as it is now. The caller still has to ensure at + 4 fits. Tests should pin down that values round-trip through PutU32 and U32At, and that bytes come out low byte first, including values with the top bit set.